The local service's test does two jobs. It checks that every document kind the service serves is read by the client's own readers. It also runs its own table of faults: server error, reset, closed without answer, truncated, malformed, slow and huge. Fault behaviour, including that a fault is lifted afterwards, belongs to the fault table's own tests, so here it is duplicated coverage to maintain. The test should go back to checking documents only, and its header comment should say so. Its column and fetch boilerplate should also shrink to the compact form the other suites now use.

Today the class carries two data-driven tests. documents_data/documents build URLs for each document kind, fix the update, notice and prize state on the service, fetch each URL, expect status 200 and run the row's Reader over the body. faults_data/faults install a fault on the gz listing host's kwdcity.html path with setFault. They check that a sibling path (kwddistrict.html) still answers 200 and compare the network error, status and parse result with the row. For "huge" they also require at least 3000000 bytes. Then they clear the faults and expect a clean 200. The header comment claims both duties: documents are read, and every fault of the plan happens.

The faults test repeats coverage that belongs to the fault table. Per the new comment, that table owns checking that each fault happens and is lifted. Two copies of the same expectations, status codes, error flags and the resend caveat about kept-alive connections, drift apart. So I am dropping faults_data and faults entirely rather than trimming them, and rewording the comment so this class claims only the readers. I still need to check that the fault table's tests cover every kind listed here: 500, reset, refuse, truncate, malformed, stall with ms=300, and huge with bytes=3000000. They also need to cover that the fault hits only its own path and that clearFaults restores a normal answer. If any of that is missing there, it has to move rather than vanish.

The rest is the same tidying the neighbouring suites are getting. Two QTest::addColumn calls become one kwdColumns<QString, Reader>("url", "reader") call. In documents the reader is used once, so kwdData<Reader>("reader") can be called inline inside the QVERIFY2. I keep QFETCH for url on purpose. The loop rewrites it in place with url.replace for each placeholder, so it has to be a mutable local copy and not a value read straight from the row.

Edge cases: kwdData<Reader> needs Reader to be a registered metatype, and the Q_DECLARE_METATYPE(Reader) above the class already provides that. The lambda-built rows and the row names stay as they are, so the data tags don't change. With faults gone, the includes or helpers this file used only for it, such as QDomDocument and kwdServiceConfig for the listing domain, may no longer be needed here. That depends on whether the remaining code still uses them, so it needs a look and not a blind removal.

For verification, every documents row should still pass with the same 200-and-readable expectation, and the row count should be unchanged. The fault table's suite is where fault behaviour must now be asserted. There I would confirm per kind the error flag, the status, whether the body parses, the size floor for huge, and a clean answer after the fault is lifted.